The Kit/UI headers all sit in one flat directory, which has grown hard to navigate. The headers are being grouped into subfolders by role: controls, views, input, application, storyboards and controllers. Every consumer, including this CaptureCam source file, must include the headers from their new locations so the project keeps building.

This file implements part of CaptureCamViewController, for example the pip shape tap handler. It pulls in Button, ImageAssets, ImpactFeedbackGenerator, Layer, LayerTransaction, LayoutConstraint and PanGestureRecognizer straight from Kit/UI. Once those headers move into role-based subfolders, the old paths will no longer resolve. Button and ImpactFeedbackGenerator go under Controls. Layer, LayerTransaction and LayoutConstraint go under Views. PanGestureRecognizer goes under Input. ImageAssets goes under Storyboards. I am only changing include paths. Nothing in the code or its behaviour changes, and the Bundle and PreviewView includes stay as they are.

I could add forwarding headers at the old paths instead, but that keeps the flat layout alive, so every consumer gets updated. That means the sibling CaptureCam sources, the permissions and other controllers, the test support code, the benchmarks and the render code. I still need to grep for any remaining "Kit/UI/X.hpp" include that has no subfolder. The real check is a clean build of the app, tests and benchmarks. Include order within the block is not re-sorted here, so that is a matter of style only.